Several test files each carry their own copy of the standard normal lower tail and of a Simpson's-rule loop. Their step counts and endpoint handling differ slightly, and one file also has its own density function. These duplicates can drift apart. The tests should share one reference implementation of these double-precision helpers, each choosing its own step count, so that every check computes its expected values the same way.

The shared test reference header already provides phi and upperTail for the group-sequential crossing recursion. Meanwhile one bounds test defines its own lowerTail plus a simpson fixed at 24,000 steps, and hand-rolls a 400-step loop inside bivariateLower. The box-probability test has lowerTail, a density function and a 24,000-step loop in integrateOverLine. The combination test has normal() and a 20,000-panel loop that weights the endpoints inline. I'll add lowerTail and a templated simpson(f, a, b, steps) to the header. The step count becomes a parameter rather than a constant, because callers need 400, 20,000 or 24,000. Steps must be even, and I'll document that rather than check it.

Each caller then pulls these in with using-declarations, and density becomes phi. The combination test must also include the header. Its inline loop sums the same Simpson weights, so switching over should leave the reference values alone. A test should show that existing expectations (maxTail, bivariateBelow, BivariateAgainstOneIntegral) still pass unchanged.